The file-acceptance check that decides whether a printer refuses a setting file has its model knowledge hard-coded. The TR2950+/TR2850+ model codes, the firmware cut-offs, the PAGE LG "LINE" positions and the ADJUST items that stop at "GRAPHIC" all live inside that function. They sit apart from the per-model item rules that already describe what each item does. Adding or correcting a printer quirk means editing two places that can drift. I want each item's refusal declared with that item's other rules. The set of files refused for every model and firmware level must stay exactly as it is today.

Today `printerRefusesFile` first rejects files whose length is `kRefusedLengthA` or `kRefusedLengthB`, then applies two model checks by hand. For model 19 at firmware 0, or model 17 below firmware 3, it finds PAGE LG on MENU1 and MENU2 with a private `findOnPage`. It reads that byte and the byte at PAGE LG's `emulateIndex`, and refuses when the length equals 37 under ESC/P2 or 14 otherwise. For model 17 below firmware 2, it refuses when CUT-ADJ, CSF-ADJ or CNTADJL hold 7, or CNT-ADJ holds 9. None of this is visible to the rules tables, which already name the same model codes with their own `kTr2850`/`kTr2950` constants. The catalogue code also has its own copy of `findOnPage`.

I mean to give each item a `fileRefusal`, made of printer conditions plus a value condition. `printerRefusesFile` would then just ask every catalogue item, through `refusesFile`, whether it refuses the file. The printer is described as a `RuleContext` holding the model code and firmware level. I give it `PanelType::Led` because the context needs a panel. As far as I can tell, neither refusal depends on the panel, since both compare raw bytes rather than shown text, but that needs a check. The ADJUST refusals become a small `graphicRefused(graphic)` helper in the rules table, using `modelBelowFirmware(kTr2850, 2)`. The page-length one goes on the items the catalogue ties to PAGE LG. It needs two printer conditions, model 19 below firmware 1 and model 17 below firmware 3, which is why a refusal carries two printer slots.

I can't reuse `PageLengthHoldsLine` for the value test. It is true for 14 under any emulation and also for 37 under ESC/P2, so it would wrongly refuse 14 under ESC/P2. I need a distinct `PageLengthAtLine` that matches only the LINE entry of the list the menu's emulation gives, and returns false when no emulation byte is read. I'll share the PAGE LG lookup between the two through a small helper. I'll also make `findOnPage` a catalogue method so this file's copy and the catalogue's copy both go. One subtlety: the emulation now comes from the rule-carrying item's `emulateIndex` rather than PAGE LG's. Those should be the same menu's EMULATE byte, but I need to confirm it for every catalogue.

Edge cases concern truncated input. Only `count` bytes go into `SettingValues`, so an item whose byte lies beyond them must refuse nothing, just as `byteOf` returned -1 before. A negative `valueIndex` becomes a huge size and fails the bounds test, so it is also unread. I still need to check that `valueIs` bounds-checks the item's own byte the same way. The refusals for lengths 81 and 83 stay ahead of everything else. This file will also need `<algorithm>` for `std::any_of` if it isn't already included.

Tests should cover each case at its boundary. Model 19 at firmware 0 should refuse PAGE LG at 14 without ESC/P2 and at 37 with it, while 14 under ESC/P2 is accepted. Model 19 at firmware 1 should be accepted. Model 17 at firmware 2 should refuse the page-length case but accept each ADJUST GRAPHIC value, and at firmware 1 it should refuse each of the four values. A file cut short before PAGE LG or an ADJUST byte should not be refused.